The test helper that prepares a service's folder copies the built program into root/bin under a fixed name, "zendral" or "zendral.exe" depending on the platform. Any other program passed in gets renamed. The copy should keep the built program's own file name, including its platform suffix, so the helper works for any service binary.

Right now copyService makes root/bin and root/config/Orvane and then copies builtProgram to a target path that is hard-coded: bin/zendral.exe on Windows, since Windows only runs files that have the suffix, and bin/zendral elsewhere. The copy happens only if that target does not already exist. The function is meant to prepare a folder for any service, but the fixed name renames every copy to zendral. A different program would then run under the wrong name, and if two services shared a root they would collide on the same path.

My fix is to take the name from builtProgram itself using QFileInfo(builtProgram).fileName() and put it under "bin/". That keeps whatever suffix the build produced, so the Windows #ifdef is no longer needed and the reason for the suffix still holds. It needs the QFileInfo include. The existing rule of not copying when the file already exists stays as it is. A test should check that the returned path ends with the built program's file name on every platform, and that the file is actually there.